A client that sends the EXIT request to the server is not assured of getting the answer. The process can decide to stop and end while that answer is still unwritten, or written but not yet read, for example when the client reads slowly or the pipe's send room is already full. The client then never learns that its request was taken. The process should end only after the EXIT answer has reached that client.

The other tests in this lifecycle suite start a server and watch its debug output and exit. None of them covers the answer to EXIT itself. The fix lets the connection that asked for EXIT hold the stop: it stops counting among the request connections while its answer is on the way, so the exit check waits for it. The connection releases the stop once it has flushed the answer. If the client has already gone, it writes nothing and ends instead. That lives in the connection handling and request answering. This suite needs a test that makes the bad timing certain rather than hoping for it.

So I fill the server's send room first, probably with a helper from the inspection or client headers I include. Then the answer cannot get out until the client reads. I send "@=EXIT" and wait for "[PI] Exit Pipe Thread1 End", which shows the stop has been decided. I then check that the server does not exit within 2s. After that I read everything back: the filler bytes followed by two zero bytes, which is the answer. The buffer starts as 0xFF so a missing answer cannot match by chance, and the read loop stops if a read returns nothing. The test ends by expecting the server to exit within kStartTimeout. This pins down both halves: the server waits for the answer, and it still ends once the answer has been read.